Several test files each define their own copy of a key-press helper (press and release a key), and some also define their own helpers for pressing a key with a modifier or for clicking. These copies should be consolidated into the shared test input helpers, so every test presses keys the same way. A comment in this file also names the wrong layout-table directory and should be corrected.

This test file has its own local Press(WORD vk), which sends the key down and then up through orv::test::Key. Other test files carry nearly identical copies. Some add PressCtrl, PressAlt or PressWith for modifier keys, and one has a Click helper. The duplication exists only because nothing shared covered it. I am moving press, press-with-a-modifier and click into the common test namespace. Here I delete the local Press and bring the shared one in with a using-declaration for test::Press inside the anonymous namespace, so the existing call sites stay unchanged. I prefer that to qualifying every call.

One difference to keep: the colour-panel fixture's Press also pumped queued input afterwards. So the shared Press must not pump, and that caller needs an explicit test::PumpQueued() after each press. The other callers only send keys and never pumped. While I am here, I am changing the comment that points to tests/wine/dialogs so it points to tests/wine/configurator. No behaviour changes, so the existing dialog and keyboard tests have to pass exactly as before.